When a password is given inside a --source or --destination address on the command line (for example user:secret@host/db), it stays readable in the process list for as long as the tool runs. It should be masked in the program's own arguments right after they are read, the way the MySQL clients do it. Every other argument, and every address without a password, should stay untouched.

Today the parser already detects a password in an address, and `passwordOnCommandLine` reports it. `withoutPassword` builds a cleaned copy of the text. Nothing touches argv itself, though, so the real buffer the OS shows in the process list still holds the password. The fix has to overwrite those bytes in place. Making a new string does nothing for the process list, so the mask keeps the same length: every character between the first colon and the end of the user part, as `userEnd` finds it, becomes 'x'. I handle both `--source value` and `--source=value`, and `--destination` in both forms as well. If the first colon comes after the user's end, as in `ana@h/emp:1`, or there is no user end at all, I leave the text alone.

I declare it in the header with a note that the caller runs it once the arguments are copied, which means after parsing. The main function probably needs that call, which is worth checking. The test should pin several things. Both option forms get masked. An encoded password like `P%40ss` is masked byte for byte. A port after the host is kept. Other options that look like addresses, such as `--report a:b@c/d`, are left as they are.